The worker's loop in THTTPThread::Execute files its result in two almost identical branches: one that writes the answer page and one that does not. Both clear the body and post the result. I want a single filing path, so later edits cannot make the branches drift apart. Two services of one name must still keep the page of the result filed last.

Today, when the result succeeded and work.answerFile is set, the worker takes answerPageLock() with a lock_guard. Under that lock it writes the page through AnswerPage::write, empties result.body and calls m_owner.postResult. Otherwise it empties the body and posts without the lock. The lock has to cover the post as well as the write. That is what makes the page of the result filed last the one that stays. So I can't just put the write in its own scoped block with a lock_guard and post afterwards: the lock would be released before postResult. Locking every result would keep the ordering but would make failed or page-less results wait on page writers for no reason.

I'll use a std::unique_lock built with std::defer_lock and lock it only in the page case. It lives to the end of the loop body, so it still spans postResult there, and there is then one body reset and one postResult. Behaviour should not change. A failed result or an empty answerFile posts without the lock, and the body is always emptied before posting. A page that cannot be written still leaves the result counted as a success. A test should file two results for services of one name and check that the page of the one filed last stays. It should also check that failed results arrive with an empty body. It is probably worth confirming that postResult never takes answerPageLock itself.